The ticket tool's `translate` command has no way to be told what the till wrote. A ticket from a till using a Greek single-byte code page cannot be read correctly. Its non-UTF-8 bytes are not clearly rejected either. `translate` should take `--encoding <name>` for a single-byte code page such as CP1253 and otherwise expect UTF-8. It should reject a line that is not UTF-8, naming the offending byte and its column. An unknown encoding name should be a usage error.

The tool test already runs `translate` on good tickets and on bad ones. A NUL byte gives status 22 and a message of the form "file:line: rejected: reason". An unknown option value such as `--ecr-type 7` gives usage status 2. The driver is gaining a TicketEncoding setting: UTF-8 by default, or a single-byte code page the system knows. The tool should let a user make the same choice so they can check a ticket by hand. I want `--encoding` to reuse the driver's named-encoding lookup rather than a separate list. One difference from the driver: the driver logs an unrecognised name and falls back to UTF-8, but on the command line a name like EBCDIC-XX should fail at once with status 2. A silent fallback would only hide a typo.

A stray single-byte letter must not slip through into the XML. When UTF-8 is expected, an invalid byte is rejected in the existing error format, so scripts that already read status 22 keep working. The message names the byte in hex and its 1-based column, because that is what a till operator needs to find the fault. The test should write one Greek ticket, "5 00" followed by ΚΑΦΕΣ in CP1253 bytes. With `--encoding CP1253` it must print a PRINTLINE whose MESSAGE is ΚΑΦΕΣ. Without the option it must fail with 22 and "byte 0xCA at column 5 is no UTF-8 text". A further usage case covers the unknown encoding name.